The client leaves the user's terminal in raw mode, with echo off and its modes still set, if it is killed by a signal it doesn't catch. Today only SIGTERM, SIGHUP, SIGINT and a few crash signals restore it. SIGQUIT, SIGUSR1, SIGALRM, real-time signals and the other signals that end a process by default skip the cleanup. Whatever signal ends the client, the terminal should come back cooked, with echo and signal keys on, and the teardown sequences should be the last thing written. The client should still exit with the signal's own status, or core dump, as it would have.

Right now install_exit_handlers sends SIGTERM, SIGHUP and SIGINT to on_stop_signal, which restores and then calls _exit(128 + signal). It sends SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to on_crash_signal, which restores, resets the handler to SIG_DFL and re-raises. Every other signal whose default action is to end the process goes straight through to the kernel, so restore_terminal never runs. Also, set_handler uses an empty sa_mask, so a second signal arriving mid-teardown can interrupt the tcsetattr or the escape writes and leave them half done.

The fix is to give every remaining fatal-by-default signal the re-raise path rather than the _exit path. Re-raising keeps the true wait status and the default core dump, which a parent such as the bridge may rely on. So I'll rename on_crash_signal to on_fatal_signal, since it is no longer about crashes, and register SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGSTKFLT and SIGPWR with it, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGKILL can't be caught, so a supervisor still has to restore the terminal itself. The demo driver probably does that when its child is killed. In set_handler I'll switch to sigfillset so no other signal can interrupt the teardown. The g_session_open exchange already stops the restore from running twice.

The two teardown writes become one call, term::write_teardown, declared in a new header, so restore_terminal has a single entry point and the write order lives in one place. The test should signal a client already in raw mode with each of these signals. It should check that the stop signals exit with 128 + signal and the rest die by the signal itself, that the pty attributes are cooked again, and that the teardown bytes come last. RLIMIT_CORE should be set to zero so SIGQUIT and the others don't leave core files behind.